Every frame of the key lights repaints the whole device picture, the panel and the page behind the key layer. The layer is transparent, so Qt has to paint everything under it each time. Lighting animations should only cost a repaint of the layer and its keys. What the window shows must look the same as now, including after resizes, light changes and key hover.

Today CKeyPictureLayerUI draws every key in one paintEvent and lets mouse input through to the real key widgets. It is not opaque, though. Each update() on it makes Qt repaint the parent picture, the panel and the page beneath before the layer draws. With lights animating, that is a lot of wasted painting. I want the layer to own what lies under it. It should keep a pixmap of the window region it covers, taken with window()->render over its own rect with DrawWindowBackground and DrawChildren. It should draw that pixmap first and set WA_OpaquePaintEvent once the copy is taken, so Qt stops painting the widgets below. While it renders the copy, its own paintEvent must draw nothing, so the copy shows only what lies underneath. A capturing_ flag handles that.

The copy goes stale whenever the layer moves, resizes or is shown, and on style, palette or enabled changes. If the page moves in the window, PlaceInWindow no longer matches the recorded place, and the paint event should catch that too. Until a new copy exists, the layer goes see-through again so the content below paints normally. The capture is queued, because the picture is fitted to its new size after the layer is. A pending flag keeps repeated invalidations from queuing several captures. Hiding drops the copy. InvalidateBackground and HasBackground become public for tests. A test should check that a grab with the copy equals a see-through grab at two sizes. It should also read the real backing store to confirm that a light change and a key hover still show up.